Reading a published profile back for comparison only works for local destinations. A remote server destination has no path, so it reads as though nothing were published there. The comparison needs to fetch the published profile from a remote destination too, so that publishing to servers can be checked the same way as local folders.

Today ReadPublishedProfile picks its error directly: if destination.path is empty it is ENOENT, otherwise it is ReadFileBytes. A remote destination has no path. It therefore falls into the "There is no … in …" message, which is wrong and misleading. The holdings code elsewhere already fetches remote destinations. It calls OpenDestination(...)->Fetch(kMaximumProfileBytes, {}) and checks result.IsDone(), so I follow that same pattern. For transport options I use TransportOptionsOfProcess(), because this function takes no options parameter.

When destination.remote is set, I fetch first. If the fetch is not done, I report destination.text plus the transport's reason and return nullopt. That keeps a network failure from being mislabelled as a missing file. On success I move the bytes in and force the error to 0, so parsing continues as before. The local path behaviour does not change. I need includes for RegularFile, SessionDestination and TransportEnvironment. A test should cover two cases. A failed remote fetch should give the transport's reason, not the ENOENT message. A successful fetch should parse like a local file.